The benchmark for the n-space kernel spells out `veltra::resample::` in full every time it names `NspaceGram`, `NspaceOutcome` or `nspace_kernel_cols`. This makes its timing loop hard to read, and some of its lines run long. Other benchmarks and headers are getting the same formatting cleanup toward a shorter, consistent line width. I want this file to refer to the resample layer briefly and readably, matching the sibling split benchmark, with no change to what is measured or printed.

Right now `run(k, repetitions)` in this benchmark names `veltra::resample::NspaceGram` when it declares `g` and when it rebuilds it in the gram timing lambda. It names `veltra::resample::NspaceOutcome` for the outcomes vector and for the `Kind::Coefficients` check in the coefficient stage. It also calls `veltra::resample::nspace_kernel_cols` inside the per-block kernel lambda. The repeated full qualification is noise, and the gram timing line is long. Other files are being rewrapped to a tighter width, so long lines are clearly unwanted there too.

I'll add a file-scope namespace alias, `resample = veltra::resample`, just before the anonymous namespace, and shorten those five references. That is the same approach I'm taking in the split benchmark, which keeps the two consistent. A `using namespace veltra::resample` would be shorter still, but it would pull every resample name into scope next to the bench helpers and `MatView`. It would also make it less obvious which layer `NspaceGram` comes from. A `using` declaration per name would scatter more lines for little gain. I'll leave the other `veltra::` names such as `par_parallel` and `for_each_index` fully qualified, since they belong to a different layer.

The alias must not collide with anything already called `resample` at file scope. Since it lives outside the anonymous namespace, it is visible throughout this translation unit only. The behaviour is unchanged: the same types, calls and arguments are used. So the test is simply that the benchmark compiles and prints the same kind of timings and certified counts as before.